The main window shows rows of small cells, such as the kana row, and these rows change often while the user works. Each change should repaint only the cell that actually changed. Setting a cell to the text or colour it already has, or colouring a cell that shows nothing, should cause no repaint at all. Cells should stay reachable under their familiar per-cell names (for example "lblKana_2") so tests and automation can still find them. Cell geometry should be accepted in the parent window's coordinates, as the form layout gives it. Without this, such a grid does wasted work on every keystroke.

The rows of cells in the main window are probably better served by a single widget that paints all of its cells itself than by one widget per cell. That is the reason for a painted grid. Its contract then has to be pinned down by this test file, which already covers the small parts of the main window: captions, the elapsed-time item, twips and the automation check. I will extend its header comment to mention the grids.

The point of the grid is economy, so the setters must be careful. SetText and SetColour should schedule an update only for that cell's rectangle, and only when the visible result changes. An identical text, an identical colour, or a new colour on an empty cell changes nothing on screen, so the grid should not call update for it. CellRect should give the cell rectangle in the grid's own coordinates. Because the layout supplies positions relative to the parent (Origin::Parent), CellGeometry should hand back what was set. With the grid at (10,10), a cell set at (36,20) must report (26,10) locally.

Testing "nothing repainted" directly is awkward, because an absence cannot be waited for. Qt coalesces pending updates, though. If I make several changes in one step and exactly one of them is real, the paint event that follows carries the union of everything scheduled. Any spurious update would widen the region past that one cell. So I apply a no-op text, a same-colour set, a colour on the empty third cell and one real text change together, and expect exactly the first cell's rectangle.

A small event filter accumulates each QPaintEvent region into a QRegion. A helper clears it, applies a change, waits with qWaitFor until something is painted (up to 20000 ms, returning an empty region on timeout so the comparison fails cleanly), and returns the region. The window must be exposed first, or no paint events arrive. The first check is a plain text change repainting its own cell. The last check is a colour change on the cell that now holds "a", which does repaint, because the colour now shows.

Lookup also needs pinning. FindCell on the window with "lblKana_2" should yield the grid and index 2. "lblKana_3" is one past the three cells and must come back empty, so names beyond the count do not resolve to a phantom cell. The test needs the QPaintEvent include and the grid header. The rest of the grid API and its uses in the main window still need a look alongside.